The command line accepts several curves in one fit request, but RunFit only ever fits a single measured curve. When more than one curve is given, they should be fitted together in one joint fit, so users can analyse multiple measurements with shared parameters from the command line.

RunFit today builds one DeconvolutionRequest and one MeasuredCurve from the request, so anything beyond a single entry in request.curves is never fitted jointly. The single-curve path works and I want to leave it alone. The cleanest move is to branch at the very top of RunFit: when request.curves.size() is greater than 1, hand the whole request, plus the out and err streams, to a joint-fit routine in a separate unit, reached through fit_engine_request.h. I don't want to bolt joint logic into the existing body.

That joint routine needs the same translation from the command line's request to the engine's request that this file already has. So I end the anonymous namespace right after BackgroundOf instead of after WriteFile. The conversion function that throws Exception for what the window's model cannot do, and whatever else sits between there and WriteFile, then gets external linkage and can be declared in the new header. BackgroundOf stays internal. Tests should check that one curve still goes down the old path unchanged, and that two or more curves reach the joint fit.